The benchmark times 1000-task reads only through `auto`, so every number includes both the format detection and the reader. When Li & Lim's text reads slower than the equivalent Solomon text, I can't tell whether the cost comes from the look at the first bytes or from the Li & Lim reader itself. I'd like the benchmark to also time the Li & Lim text and the compact Solomon text read with their format named, reported side by side with their ratio. The existing `auto` comparison against the 1.3 times bound should stay as it is.

Today `read_ms` always calls `fleetjudge::Instance::read(text, {"auto"})`, times the call and checks that the reported format is the expected one. The main loop alternates three texts in rounds: the Li & Lim instance, the padded Solomon text and the compact tab-separated Solomon text. Each is read `BATCH` times in a row, and the batch mean is kept per text. The medians are then compared against the 1.3 times bound. Every figure mixes detection and parsing. The detection order is probably being reworked so that Li & Lim's is tried first, and the Li & Lim reader is probably dropping its newline count before reserving rows. To judge either change I need a figure for the readers on their own.

The simplest way is to give `read_ms` a third parameter, the format choice, defaulting to "auto", and pass it through to `Instance::read`. The 5001-node Sartori read and the three existing cases keep their current behaviour without edits. I could write a separate timing function for named reads, but it would duplicate the clock and the format check for no gain. Keeping the format check on named reads is still useful, because it confirms the reader that ran is the one I meant. I could also time detection directly, but the public entry point is `Instance::read`, so timing it with and without `auto` is the honest comparison.

The new cases belong inside the same rounds as the `auto` ones, not in a separate loop afterwards. That way they share the alternation, and any warm-up or heap drift affects all five equally. The arrays grow to five entries: two more texts (Li & Lim's and the compact Solomon one), their expected formats, and a parallel `choices` array with "lilim" and "solomon" in the new slots. `ms` becomes five vectors. The existing report loop over the `auto` comparisons and its 1.3 times verdict stay as they are. A separate line prints the medians of the two named reads and their ratio, without a met/missed verdict, since no bound has been agreed for that case. The header comment and the comment above the rounds need rewording, because they still say "the three".

Some things to watch. The named choices must be spelled exactly as the reader accepts them, and `read_ms` still exits on a format mismatch, so a wrong name shows up at once rather than as a silently wrong timing. The indices 3 and 4 used for the printed medians must match the order of the arrays. Running the program should show all five cases passing the format check. The `auto` bound line should read as before. The named ratio then tells how much of any gap the Li & Lim reader itself accounts for.